The PNG writer accepts only RGB or RGBA rows. Any other channel count is written with an RGB header, so single-channel grey pixels cannot be saved. The review tool needs to save grey frames, for example the frames it hands to tesseract for OCR. These should come out as proper 8-bit greyscale PNGs.

Today encodePng picks the colour type with one test: channels == 4 gives PNG_COLOR_TYPE_RGBA, and anything else falls to PNG_COLOR_TYPE_RGB. A one-channel buffer is therefore declared as RGB. libpng would then expect three bytes per pixel on each row, read past the grey rows and produce garbage. The fix belongs at the point where the IHDR is set. I'll map 4 to RGBA, 1 to PNG_COLOR_TYPE_GRAY and leave everything else as RGB, keeping bit depth 8, no interlace and the default compression and filter.

Converting grey to RGB before writing would be the other route. It costs three times the memory for no gain, so I won't do it. The row loop probably already steps by width times channels, but I should check that it does. The writePng comment in the header has to list grey, RGB and RGBA. A test should write a small 1-channel image, read it back, and check the colour type is GRAY and the pixel values come through unchanged.